The helper that reads the process's peak resident memory is copied identically into several test files: the HttpClient tests, the hostile-server tests and the GUI dialog tests. Each file should use one shared helper instead, so any fix to how the peak is measured happens in one place.

Right now this test file defines its own peakKiB under __linux__. It reads /proc/self/status, takes the value after the "VmHWM:" key and returns it in KiB, or -1 if it never finds the key. The hostile-server tests and the GUI dialog tests carry the same body, differing only in the comment. The copies could drift apart, and the GUI tests already reach into the core test directory for the hostile server, so a shared header fits the way those tests are laid out.

I'll move the function into a PeakMemory.h next to LocalHttpServer.h and include it here in place of the local definition. The GUI file will include it as core/PeakMemory.h. Its resetPeak stays local for now, though the clear_refs trick in the removed comment may belong with it. The header needs to stay usable on Linux, where the memory tests live under the #ifdef. It probably needs an inline definition, or a guard, so that it can be included from several files. LargeBodyIsNotHeldInMemory and the one-GiB hostile test should behave exactly as before.